The archive writer tool offers only store and the two LZ methods for --method. That means it cannot produce PPM-coded entries, or entries where PPM and LZ blocks take turns. We want the writer to be able to emit such streams, including solid entries that carry the PPM model forward. The decoder's PPM path and its switches back to LZ can then be exercised with real archives.

Today MakePacker maps "lz29" and "lz36" to an LzPacker when YULWRITER_HAVE_LZ is defined. Any other name falls through to the "unknown method" error, and the usage text lists only store and the LZ methods. The LZ encoder has lost its ppmBlockAt test hook. It now offers segment coding that leaves room for PPM blocks in between. So the only way left to get PPM blocks into a stream is through the writer's PPM stream encoder. The tool has to reach that encoder through its method names.

I'll add a guarded include for the PPM packer under YULWRITER_HAVE_PPM and a usage note, mirroring the LZ guards. In MakePacker, both "ppm" and "mixed" build a PpmPacker. Both set continueSolidModel so solid entries go on with the model. "mixed" also sets mixedSegment to 64 << 10 so PPM and LZ blocks alternate. I use one branch with options rather than two packer classes so both methods share the encoder. Builds without PPM still reject these names. A test should check that both methods round-trip, including a solid sequence that follows the model across entries.